Two on-screen tests each re-run themselves on a private X display with their own copy of the same code. Each one checks for the programs it needs, sets a marker environment variable, forces the xcb platform, starts xvfb-run on its own executable filtered to the current test, waits with a hang guard and checks the exit code. The copies have already drifted: the marker variables and screen sizes differ. I want one shared way for such tests to run themselves on a private display, so new on-screen tests stay short and behave the same.

Today the full-screen test checks whether the QUORVEL_FULL_SCREEN_ON_PRIVATE_DISPLAY variable is set. If it is not, it looks up xvfb-run, openbox and xprop with QStandardPaths and skips if any is missing. It then builds an environment with that variable and QT_QPA_PLATFORM=xcb, and starts xvfb-run with a 1280x1024x24 screen on its own binary with a gtest filter for this test. It waits up to 120000 ms and expects exit code 0. The palette test does the same with its own marker, QUORVEL_TEST_ON_PRIVATE_DISPLAY, a 1600x1200 screen, dbus-run-session inserted before the binary, and an environment that also sets a private HOME and accessibility variables. Those parts and the programs each one checks for are what really differ between the two.

So I plan a small support header with three pieces. One tells whether this is the inner run, with a single marker variable. One returns the first missing program, or an empty string, so the skip message stays the same. One launches the inner run, with optional environment, screen size and a prefix command. It adds the marker and xcb itself, so privateHome no longer needs to. The full-screen test calls it with no arguments, so the default screen size has to stay 1280x1024 to keep its behaviour. The palette test passes 1600x1200 and the dbus-run-session prefix. The hang guard and the exit-code check move into the helper with the same wording. With a shared marker, both tests' inner-run checks read one variable. That is fine, because each inner run is filtered to a single test.

The QStandardPaths include goes away here, and the file's constants go with the code. I still need to check whether QProcess is used anywhere else before dropping it. To check the change, both tests should still skip cleanly when a tool is missing. When the tools are there, a failing inner run should still fail the outer test.